When a password or other hidden answer is read at the prompt, a copy stays in the standard input buffer even after the caller wipes its own buffer. Overlong input is also left for the next read to pick up. Secret input should leave no copy behind, and the excess of a long line should be dropped.

Right now readLine gets the line with std::fgets on stdin, so stdio's internal buffer holds the typed bytes. Scrubbing the caller's out buffer doesn't touch that copy. Also, if the line is longer than outSize - 1, fgets stops partway and the remainder stays queued for the next call. The fix is to skip stdio and read STDIN_FILENO one byte at a time with read(), so nothing lands in a buffer we can't clear. The loop retries on EINTR, stops on EOF, error or newline, and keeps only what fits while still consuming the rest of the line. I considered setvbuf to disable buffering, but that changes stdin behaviour for the whole program, and reading per byte is fine for a prompt.

Edge cases: an empty line still returns true, because any is set when the newline arrives. A read that gets no bytes returns false with out cleared. The terminal settings are now restored after the loop ends. A trailing '\r' is still cut off. Tests should cover an overlong line (the next call must not see the leftover), EOF without a newline, CRLF input, and an empty line. Other code that mixes stdio reads of stdin with this function probably needs a look.